Some lines in the fractal counting code do not match the project's usual formatting. One call runs past the line-length limit, and another is wrapped where it would fit on one line. Both should follow the common style, with no change in behaviour, so that formatter runs stay quiet and reviews stay clean.

Two places in this file break the layout the formatter would produce. In the stepping code, the call to x87::Grad2Schritte with paar_, the std::min over a, b and the larger of BisMerken(0) and BisMerken(1), and gemacht is split across two lines, though it fits on one at about 99 columns. In ZaehleSichtbar, the detail::MitFunktionstyp call with its lambda that calls ZaehleAlle sits on a single line of roughly 104 columns. That is probably over a 100-column limit. So I join the first call onto one line and break the second after typ, lining the lambda up under the opening parenthesis.

Nothing about meaning changes. The arguments, their order and the lambda body stay exactly as they are. The matching declaration of ZaehleSichtbar in the header has the same issue: its last two parameters are split even though they fit together. I reflow that declaration in the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.